Pasting a giant text into the editor keeps two full copies in memory: the undo record holds the whole pasted text on top of the copy in the document. A large paste should not double memory use, and undo and redo must still restore it exactly.

Today UndoableReplace always holds both texts in mEdit: the removed cells and the inserted cells. recordedReplace builds the inserted string by converting line breaks, or by moving `given`, before the change is applied. For a multi-megabyte paste, that string sits in the undo record for as long as the record lives. The document already has the same cells. Until this record is first undone, every later change has been undone first, so the pasted text is still at mEdit.offset and runs for its length.

I am adding a second constructor that records only the inserted length. Undo reads the cells back from the target through a new UndoTarget::private_cells before it applies the inverse edit, stores them in mEdit.inserted, and clears the flag, so Redo replays from the stored copy as before. The other approach would be to compress the record or cap its size. Both still keep a copy, so I am not taking them.

Every UndoTarget now needs private_cells: the editor, and the test target, which reads from its buffer. recordedReplace gets an optional utf8 path that works out the length after line-break conversion.

A test should check a paste followed by undo, redo, and undo again: the text must round-trip, and insertedLength must be right both before and after the first undo.